When a database connection fails to open, the failure is classified only from the driver's English-language text. A MariaDB server speaking another language then goes unrecognised. The failure should be classified correctly whatever language the server uses, so start-up can report unreachable servers and refused logins properly.

Today ConnectionError, when built from a failed open, keeps only the driver's words in what(). failure() passes just that string to fallaAlAbrir. Dialect::classifyOpenFailure then matches it against English regular expressions. A MariaDB server configured for another language words its refusals differently, so the match misses. MariaDB also numbers these errors: 2002, 2003, 2005, 2006 and 2013 mean the connection could not be made, and 1044, 1045 and 1698 mean access was denied. The number is the reliable signal, and it needs to travel with the exception.

I'm giving the driver-words constructor an int nativeCode that defaults to 0, so existing callers still compile, and storing it in m_nativeCode. openConnection passes openErrorCode() into it. failure() forwards the code to fallaAlAbrir, and classifyOpenFailure checks the number before falling back to the text. PostgreSQL's driver gives every open failure the same number, so its path still depends on the words, and those regexes stay. The second constructor, built from a FallaDatos, already carries an ErrorKind, so it needs no code. Tests should check that each listed MariaDB number maps to its kind even with non-English text, and that a code of 0 still classifies from the English text.